In the notch capsule, the microphone and tray buttons can lay out with little or no size, which leaves their glyphs hidden and unclickable even when the segments report as shown. Each button should be at least as large as its glyph, so the user can both see it and click it.

The test for the item count already checks that itemCountText and traySegment report as shown. Being shown says nothing about geometry, though. If a segment gets no explicit size and none comes through from its contents, it can sit at zero width or height while its glyph draws outside it or is clipped, and mouse input never reaches it. I need to look at the QML for micSegment and traySegment to see how their sizes are set today. The probable fix is to give each segment an implicit width and height taken from its glyph, not a hard-coded pixel box, so it follows the glyph if the glyph changes.

The test should pin down geometry, not just visibility. After the count shows "1", it should find both micSegment and traySegment, assert that each one exists, and require a width and height of at least 13. Putting each name on the failure message makes it clear which segment is too small.